The helper that reads a small UTF-8 text file (such as another program's configuration) is copied identically into both the known-calendars code and the CalDAV connection code. That duplication should go away, so that there is one shared, documented way to read such files.

Today the known-calendars file and the CalDAV connection file each define a local ReadText. It opens the file read-only and decodes its bytes as UTF-8. If the open fails it returns an empty QString. KnownCalendars uses it for the khal config and the vdirsyncer config, and CalDavConnection::writeConfig uses it to load m_config before merging in the account. Two copies can drift apart. The project already keeps its file helpers, such as OpenBinaryFile, DeleteFile and ReplaceFile, in a shared file-I/O module, so the natural home for this helper is there.

I'll add ReadTextFile to that module with the same body, so behaviour stays identical: a missing or unreadable file still yields an empty string, and the callers already treat that as "nothing configured". Its header comment will state that contract. I'll delete both local copies, include fileio.h where needed, and rename the call sites. A test should pin down that valid UTF-8 comes back intact and that a missing path yields an empty string.